The expander is slow on silent or near-silent input. When a block's level is far below the threshold, every sample's reduction ends up clamped to the 80 dB floor, yet the gain is still converted from dB separately for each sample. Silence is common, so this cost adds up. Output must stay sample-for-sample the same, including for the gate and for NaN levels.

Today run_expander works piece by piece. It takes each sample's level in dB and sets anyBelow when a sample fails the gain's own level >= threshold test, NaN included. A piece with nothing below the threshold fills below with 1, and a gate fills it with 0. Every other piece computes -(threshold - level) * depth for each sample, clamps it with pick(less(-80, r), r, -80) and calls dbToGainVector on it. In silence, with level near 20·log10(1e-9), each reduction lands at the floor, so the per-sample conversion always returns the same value and the work is wasted.

My plan is to split the non-gate, below-threshold case in two. The first loop stores the raw dB reduction in below and records in anyCurve whether any sample has less(-80, reduction). If one does, a second loop does the clamp and conversion as before. If none does, the piece gets the single constant dbToGainVector(-80), folded into the same fill path as the all-above and gate cases. That is cheaper than testing each sample and branching. NaN needs no special case, because less(-80, NaN) is false, so it already maps to the floor. A sample at or above the threshold makes anyCurve true whenever its reduction comes out above -80, and in any case the curve is only read below the threshold. Tests should compare output against the old per-sample result on pure silence, on pieces that straddle the floor, on NaN input and in gate mode, and should check that the all-above fill of 1 is unchanged.